When the app is started with a serial port that doesn't exist, the status bar gives no useful sign of what is happening. Users should first see which port the search is looking at, then a message that names that same port and says why nothing answers there, for example that there is no such device. Without this, a mistyped or unplugged port is hard to diagnose.

The window is built with a list of ports (myMainWindow takes a parent and a list of paths), and a device search starts against them. Today the status bar either stays quiet or shows something generic, so a user who points it at a missing port learns nothing. I want two messages in order. First, something beginning "Searching " followed by the port path. Then, once the open fails, a message that contains the path and the error text. For a missing file, the system error reads "no such device", or at least contains that. The error should come from the port's own failure reason rather than a fixed string I make up, so other failures read correctly too. Where exactly to hook this in the search code still needs a look.

The test uses a path inside a fresh QTemporaryDir that is never created, so the port is certain not to exist. It records every QStatusBar::messageChanged emission and waits up to 5 seconds for at least two. It checks only the first and the last, because clearing or other messages may come in between. The search may open the port asynchronously, so the test has to poll with QTRY rather than check right away.